The main window does everything for the device link itself. It opens and closes the serial port, decodes incoming frames, asks for status again when no answer comes, guards the mute and gain buttons, tracks the report mode, and also keeps what the device last reported. That logic is tangled with the form code, so it is hard to follow and cannot be tested without a window. I want the link and its device state handled on their own, with the window only showing what they report. Behaviour the user sees must stay exactly as it is.

Today TVC owns the QSerialPort and the FrameReader. open_device opens and configures the port, attaches errorOccurred, and after STATUS_REQUEST_DELAY_MS calls update_timeout. That slot attaches readyRead and sends CMD_STATUS. It then starts status_again, which re-asks every STATUS_AGAIN_MS until STATUS_ASKS requests have gone out in all, but not while the firmware dialog has the port. send_command drops requests to a closed port and records the report mode. reset_connection records the event, clears the state, detaches the signals, closes the port, empties the frame buffer and then repaints the idle form. The mute and gain guard, the channel memory and the sniffer mode all live in TVC fields too. Link logic and form code are mixed in the same functions.

I will move all of that into a DeviceSession QObject that TVC creates and holds as session. The TVC slots become one-line forwards: send_command, update_timeout, tvc_read_serial, tvc_handle_serialport_error, the button handlers, start_sniffer and stop_sniffer. The window reacts to the session's signals: reset goes to show_idle, port_failed to show_port_failure, reply to show_reply, and then levels_stale, report_mode_changed, batch_started and batch_ended. TVC is already spread over several source files, so I could have moved the helpers into another file and left the state on TVC. That would keep the coupling and still need a window for tests, so I prefer a separate object that talks through signals.

The painting part of reset_connection becomes show_idle, driven by the reset signal. The port-error path splits in the same way. The session ignores NoError, which every successful open reports, and ends the link first, because a failing port keeps reporting errors until it is closed. Only then does it emit port_failed. show_port_failure calls forget_lost_port and shows the critical box when service_level is 2. This reverses the old order, where forget_lost_port ran before the reset. I need to check that forget_lost_port does not depend on the port still being open. open_device keeps setting linked_port and UPDATING_TEXT. It reads its error text, including the open-failure advice, from the session.

The reading loop has to stay reentrant. A reply can open a modal box whose event loop delivers more bytes or a port error. So frames must still be taken one at a time, stopping as soon as a reset has emptied the buffer. The outermost read must still bracket the batch, now through batch_started and batch_ended. The FrameReader quiet hookup moves inside the session as well. The firmware dialog gets suspend and resume in place of its manual disconnect, reconnect and buffer clearing. The status retry then needs to know from the session that it is suspended, not from firmware_dialog_open.

Other changes follow from this. The header drops the device-state fields, the timers and FrameReader, and forward-declares the session class. The constructor takes serial_port from session->port(), because the firmware dialog still uses the port. The destructor calls reset_connection while the form still exists. It then disconnects the session from this before deleting it, so no signal reaches a window that is being torn down, and clears serial_port. The cbox_rssi handler still drops the bars to SIGNAL_FLOOR when unchecked. After that it passes the choice to set_signal_reports.

Tests should run on the session alone. They should check that a command to a closed port is dropped, and that the status request is repeated at the retry interval but sent no more than STATUS_ASKS times in all. They should check that a mute or gain press within the one-second guard is dropped, and that choosing the current channel sends nothing. Closing should emit reset, and an error of NoError should be ignored. A suspended session should neither read nor re-ask until it is resumed.